The platform-layer test unit should stop covering directory searches, and its opening comment should stop promising that it does. Today it runs a FindFiles check on the real file system: pattern matches, the trailing-dot rule, "./" and "../" in a "*.*" search, a missing directory, and Delete on a directory or under a missing one. The unit should keep share modes, wildcard rules, long paths and share locks. This is part of a wider trim of several test units, so each file's header should match the tests it holds.

Right now the unit has a DirectorySearchAndDirectories test. It builds a TempTree with two files and a sub.tova directory, then runs three FindFiles patterns against expected name sets, with directories marked by a trailing slash. It also checks that FindFiles fails for a missing directory. Last, it checks that a directory is neither reported by Exists nor removed by Delete, and that Delete under a missing directory counts as success. The header comment lists "directory searches" among the things both builds must agree on. The trim I'm doing across the suite drops this test, so that phrase has to go as well, or the header will describe a test that no longer exists.

I'm removing the whole test, not cutting it down. Keeping only the FindFiles half would leave the Exists and Delete expectations with no home in this unit. Splitting it further gains little for this trim. WildcardRules stays, and it still pins down the pattern matching itself as a pure function, so "wildcards" replaces "directory searches" in the header wording. Whether the dropped FindFiles and Delete behaviours are still pinned down somewhere else in the project is worth a look. I won't assume they are.

Nothing else in this file depends on the removed test. The TempTree, WriteFileBytes and MakeDirectory helpers are probably still used by the long-path and share-lock tests, but that needs a check so no helper or include is left unused. Includes such as <set>, used by that test's name sets, may also now be unused. The other units in this trim get the same treatment: drop the test and bring the header comment in line.